The dialog's batch commands (report, PDF report, CSV export, save) each repeat the same guard: skip while long work runs, take the selected batch, put it on display. Report and PDF report also repeat the "No Data." check. This guard logic should live in one place so the commands behave alike.

Right now `BatchToReport` sits in the PDF report file. It bails while `m_work.IsBusy()`, takes `SelectedBatch()`, and sets `m_pCurBatch`. It shows "No Data." for an empty `m_itemVector` and settles statistics. Meanwhile `OnReport`, `OnExportCsv` and `OnSave` each inline the busy check, the selection and the `m_pCurBatch` assignment, and `OnReport` also inlines the empty check. I'll split it in two. `CommandBatch` holds the busy/select/display part for every command. `BatchToReport`, built on it, adds the empty-batch message and `SettleStatistics`. Both go beside `SelectedBatch` in the dialog's shared source. A single function with a flag would blur the fact that export and save must not refuse an empty batch or settle statistics.

The header comments need rewording to describe both functions. `OnReport` calls `BatchToReport`. Export and save call `CommandBatch`. A test should check four things:
- Nothing happens while busy or with no selection.
- Export and save still proceed on an empty batch.
- Both report commands show "No Data." and leave statistics untouched for an empty one.
- `m_pCurBatch` changes only for a non-null selection.